Once the manager has been used, nothing can bring it back to the state it has when the game starts. Term leaves the loaded variables, the saved reply copy and the device id behind, and the device id cannot be read from outside at all. Tests and tools need a truly fresh client between runs, and need to see the device id.

Today Term shuts down the session state and clears the start copy and the production and development keys. It does not touch the variable tree, the reply copy buffer or the reply-changed flag. It also leaves m_sDeviceId, the event-tracking-off switch and the m_pfnOnCall hook as they were. LoadVars expects no variables to be loaded, so a second run in the same process probably starts from the wrong state. I will not widen Term itself, because callers may rely on the reply copy and the variables surviving it. A separate Reset that calls Term first and then frees the tree, zeroes the whole reply buffer, clears the changed flag, the device id, the tracking-off switch and the callback keeps those two meanings apart.

Zeroing the buffer keeps it allocated, so GetReplyCopy still returns a valid pointer afterwards. I also add a const GetDeviceId accessor, so tests can check what Init recorded. Tests should pin down that after Reset, GetDeviceId is empty, IsReplyCopyChanged is false, the reply copy is all zeros, and LoadVars can take a saved block again. Existing test fixtures probably want to call Reset between cases.